The batch tool's colours come from the process-wide rand(), so they match the desktop only while nothing else in the process draws from it. A second run or any other caller shifts every later colour. Each run should give the desktop's unseeded colours by itself, and leave the global generator alone.

Right now the run's cMesh draws its colour from the shared rand() when it is constructed, and so does every grown region and every hull. The CLI works only because nothing seeds the generator and nothing else draws from it. That coupling is the problem. I could reseed with srand(1) at the start of each run, but that still disturbs other users of rand() and breaks if two runs interleave. So I am giving each batch run its own generator, which is meant to reproduce the sequence rand() gives after srand(1), since an unseeded rand() behaves that way. The CLI then goes through cBatchRun in formats/batch_run.h instead of assembling the mesh and decomposition itself.

The test has to pin three things. First, the global state is untouched: after the draws, rand() still returns the value captured beforehand. Second, the new generator matches rand() after srand(1) over a long stretch of 100000 draws, well past any warm-up. Third, two generators stay independent even when their draws interleave. I also check that its Color(range) agrees with the existing cFreshColors helper for the ranges 225, 255 and 255.